Working out which program file a process runs, with the kernel's " (deleted)" mark stripped after an update, is written out separately in several places. Two of them read /proc/self/exe with a raw fixed-size buffer, and one never strips the mark. Every caller should resolve the path the same way, so that after an update each one points at the new program.

Right now proc_exe_path in this file reads "/proc/<entry>/exe" through os::readlink, strips a trailing " (deleted)" and converts the result with text::utf8_lossy. The updater's current_executable and the GTK restart path do the same stripping, but they call ::readlink into a 4096-byte stack buffer. current_exe_text calls os::readlink on /proc/self/exe and never strips the mark, so after an update it still reports the deleted path. The underlying problem is the same logic copied in three places. I'm moving it into the os layer as executable_of(process), which takes an id or "self", plus current_executable(). Both return Result<path> and keep the size-greater-than check, so a target that is only " (deleted)" stays as it is.

With that in place, proc_exe_path becomes a single call that passes errors through TRY and converts .native(). The updater's local helper goes away, and its caller moves to os::current_executable. The GTK code falls back to "/proc/self/exe" via value_or. current_exe_text keeps its ENOENT check, which probably still holds because the error still comes from readlink. A test should check that a target ending in " (deleted)" comes back without the mark, that a bare " (deleted)" is left unchanged, and that ENOENT still passes through.